The fake rotator device can be made to garble, mute or hang up, but it cannot be told to accept move and turn commands and then never actually move. Clients need to be tested against a jammed rotator, an iced brake or a broken motor cable, which today cannot be simulated at all.

The option parser already handles several fault switches on the faults structure `f`. Several are plain booleans such as `leadingCr` or `mute`: the parser sets the field and then calls `flag()`, which returns an error string if the switch was misused. A stall is simply another fault of that kind. The device still answers as usual, so it differs from `--mute`, which acts but never answers. I'll add a `--stall` branch that sets `f.stall` in the same way, and a help entry under Faults that names the real-world causes. A boolean fits better than a numeric option because there is nothing to tune.

Elsewhere, the faults struct probably needs a `stall` member that defaults to false. The code that carries out moves and turns then has to skip the position update while still sending the normal answer. I'll need to check how that motion code is laid out. Tests should pin down three things: `--stall` parses and sets the field, an extra value given to it is rejected through `flag()`, and with it set, a move command gets its usual reply while the reported position stays put.